With real sound devices, what this copy plays comes back through the microphone and reaches the peer as echo, along with noise and uneven levels. The microphone's audio should be cleaned up before it is sent. Users need a way to choose off, echo-only or full processing. WAV-file and null runs should stay untouched so recordings that tests compare do not change.

Right now Settings has nothing for capture-side processing, so the pipeline encodes the microphone exactly as it arrives. Every front end reads Settings, so that is where the choice belongs. I am adding an optional VoiceProcessor::Mode. Left unset, it means "use the default", and the parser sets it only when --voice-processing=off|echo|all is given, matching case-insensitively. I am also adding one free function, VoiceProcessingFor, which returns the explicit choice if there is one. Otherwise it returns kAll, unless the backend is File or Null, where it returns kOff. A file holds no echo of what is played, and processing it would change the recordings.

Putting the default in one function rather than in each caller keeps the wave backend and the pipeline in step. The wave backend also needs it, to decide whether to suppress the server's echo cancellation. Tests should pin down the default with no options and with pulse (all), WAV input and null (off), that an explicit option beats the file default, mixed case, and that an empty, missing or unknown value gives an error that names voice-processing.